Side-scene figures are about to be made only when something first asks for them, instead of all being created when a level loads. The map-building check still demands that every side scene already holds all its figures. It should accept absent figures but still prove that asking for one makes it, at the right position.

Today CheckBuiltMap first checks that each column of Form.SideArr has Expected.Rows / 4 rows. It then walks every side record and fails with "side scene incomplete" on any empty sprite slot. That only holds while loading fills every scene up front. Once side figures are made on first ask, like grid figures, a freshly loaded level has empty slots, so the check would fail on every correct map. Asking for every figure of every scene is not a fix either: it would make all of them and undo the saving, and it could disturb live-figure counts that other tests measure.

I keep the per-column row-count check. Then I ask for each kind, indexed by Kind up to SideCrystalCount, of the last screen only: Form.SideArr.back().back(). That record is the one a grid grown row by row could fail to make a figure for. This is probably because the make step checks the record's own address within the owner's SideArr. Each figure asked for must exist and must carry x equal to the last column index and y equal to the last row index. If any does not, the check fails with "side scene makes no figure". I guard against an empty SideArr or an empty last column so that an empty map is not indexed.